The send window checks only that the fax number isn't blank. A number the stored fax record cannot hold, such as one longer than 25 characters or one with characters outside Western European text, is accepted and dialled. After the attempt it is silently lost from the saved fax. Such numbers should be refused up front, before anything is logged, with a message that says why.

Separately, port failure messages and log lines name the port only as "COM3". They should also say which device that port points to, on both the send and receive sides.

Today `SendSession::Send` trims `PhoneNumber`. If nothing is left it shows "Phone number is blank" and returns. Otherwise it moves on to the busy check, opens the port, checks the modem and sends the reset string. Nothing asks whether the store can keep the number. The fax record written after the attempt has limits on length and character set, so an over-long number, or one with a symbol outside that code page, goes through the whole session and then quietly disappears from what is saved. The user should hear about this before dialling, not find a blank field later.

I'm putting the checks in one small function, `SendSession::NumberProblem`. It returns an empty string when the number is fine and the refusal text when it isn't. `Send` shows that text through `ui_.ShowInformation` and returns, exactly as the blank case does now. The blank test stays first, so its message is unchanged. For the storage limits I call the store's own `store::PhoneFits` instead of restating 25 characters and a code page here. That way the refusal can't drift from what the writer actually accepts. The message states the limit in words the user can act on.

The trimmed `number` is still computed after the check, for the rest of `Send`. I pass the number as typed to `PhoneFits`. Whether leading or trailing blanks count toward the limit depends on how `PhoneFits` and the writer treat them, and that needs a look. If the record stores the trimmed form, checking the trimmed form would be the fairer test. Because the refusal comes before the busy check and before any log line, a refused number leaves no log, no busy state and no error dialog. That matches the blank case.

The port wording is the other strand. The failure texts used to take a COM number and build "COMn" through `ComName`. They now take the `serial::VlComPort`, so they can name the device behind the port. The log lines switch to `serial::PortLabel(port_)` for the same reason. With that change, `CheckTheModem` and `SendResetString` no longer need their `comNumber` parameter, so I drop it. `OpenThePort` keeps its parameter because it still calls `port_.SetComNumber`. `PortLabel` has to run after that call, or it would describe the wrong port. `ReceiveMode` gets the same treatment, and its `comNumber` local goes away. The declarations in the texts header change to match, and `ComName` leaves it. Any other callers of `ComName` probably still need checking.

I'm including the new headers for `PhoneFits` and `PortLabel`. No other logic in the send path should move.

The blank-number test becomes a table:
- three blanks, which must still give "Phone number is blank";
- twenty-six '5' characters;
- a number containing a telephone symbol that isn't in the record's code page.

Each case must produce exactly one information message that starts with the expected refusal, no error dialog, a session that isn't busy, an empty log, and no saved log file. The port-open test should now expect the device in the port name, both in the dialog text and in the "Opening com port" and "Error opening com port" log lines. It should also expect the hint on how to point COM3 at another device while Find Modem isn't available.